The shared application context header sits in the GUI layer, yet it describes run state and settings that non-GUI code also needs. The engine, the benchmarks and the tests must reach into the app folder to get it, so the layering is backwards. Every window and test should pick the context up from the engine side instead. While touching these files, the main window source should also be brought into line with the project's agreed formatting, so later diffs stay small and reviewable. None of this should change behaviour: the same widgets, choices, defaults and locked commands.

The main window includes the context from the app folder, next to its own GUI helpers like the row colour delegate, widget icons and widget units. It then uses that context for everything to do with a run: locking commands, progress, the option boxes. Other code that needs the same context has to include a GUI-layer header to get it. The manual add window does this, and so does the main window test. That is the dependency I want to turn around.

I am moving the header into the engine folder, since the context is about run state and not widgets. In this file that means dropping the app path for the context and including it from the engine path, placed in alphabetical order beside the check engine. I am not forwarding through the old location. A stub left in app would keep the wrong direction alive and let new code keep using it. Every include of the old path has to change at the same time: the manual add window, the main window test, and probably other windows I still need to grep for. The benchmark also stops using its own local yes-prompter and uses a shared one from the test support code. That belongs to the same cleanup but is outside this file.

The second half is a formatting pass using the project's formatter settings, which wrap at a narrower column than parts of this file were written to. Several lines get re-wrapped. These include the toolbar button creation, the option choice boxes with their number lists, the long working-panel explanations, the caption-width computation in layOutOptions, and the progress frame geometry in layOutForSize. The entries of kLockedDuringRun are padded into aligned columns. I am running the formatter over the file rather than hand-editing it, so the result is reproducible and the next run changes nothing.

Because this is formatting, I have to check that nothing semantic moves. The number lists for connections2, retrytimes2, timeoutsecs2 and expiredays2 must keep the same values in the same order. The default indices must stay 11, 1, 9 and 16, because those pick the starting choice. The long QStringLiteral texts are only split across adjacent literals, which concatenate to the same string, so the user-visible wording does not change. The captionsRight maximum still takes the same three widths. The kLockedDuringRun entries are only realigned; the names and their count stay the same.

The riskiest spot is the locked list, because a missed or duplicated entry would silently change which commands are disabled during a run. The test runModeLocksExactlyTheListedCommands already lists toolAdd through qsw and a set of commands that must stay free, so it guards this directly. The startup test that checks connections2 shows "45" depends on the choice lists being intact, which covers an accidental edit to the connections2 number list.

For testing, I mainly want everything to compile against the new include path, with no file left pointing at the old one. The existing main window tests should pass unchanged in substance: the action and shortcut table, the run-mode locking, the close refusal during a run, and the restored option values. The test file itself is reformatted the same way. Its cleanup check is narrowed to require only that all scripted answers were used; that goes with the prompter move and needs a look to make sure it does not hide unasked questions.